The wheel handler over the picture tests the modifier keys against its own private constants, while the code that builds the event encodes Shift, Control and Alt as bare numbers elsewhere. Nothing keeps the two in step. The wheel's turn also travels in the pointer's x and y fields. The modifier bits should be defined once and shared, and the wheel's turn should be kept apart from the pointer.

Today PICTURE1_WHEEL checks `shift & kControlKey` to step the magnification and `shift & kShiftKey` to scroll horizontally. Both constants are file-local copies of values that shiftCode writes as literal 1, 2 and 4. The comment on ControlEvent's shift field is the only thing that ties them together. I am putting named Shift, Control and Alt bits beside MouseButton in the platform header and using them both in shiftCode and here, so that producer and consumer read one definition. The local constants can then go. Keeping them and only adding a comment would leave two copies that can still drift apart. The TrimmingStates.h include looks unused in this file, so I am dropping it. A build will confirm that.

The same header now carries the wheel's notches in their own `wheelSteps` member instead of x and y. The handler's signature does not change, but the place that calls PICTURE1_WHEEL still needs checking so that it passes the steps and not the pointer. A test should turn the wheel over the picture with different axes and combinations of modifiers. It should check that the event carries the notches in its own member, the expected modifier bits, and button 0.